Checking the binding-unit order of refined methods is slow on large compositions. Every version of a method rechecks the whole refinement chain, and each check scans the layer stack to find where each unit sits, so the cost grows quickly with longer chains and more layers. The checking should stay as it is: the same warning about a version whose unit runs out of layer order, given once at that version, and nothing when a version has no binding unit. Only the repeated work should go.

Today CheckUnitOrder runs for every version of a refined method. Each call walks down to the lowest version and then up the whole chain. For every version it calls UnitRank, which gets the binding unit's first layer and searches the stack linearly for its index. If any version has no unit, the check gives up. Otherwise UnitCallOrder finds the misplaced version, and only the call whose m_pFunc is that version reports. So a chain of n versions does n full chain walks, each doing n stack scans.

I'll fix this in two places. First, UnitRank should read a stored index from the decorator through GetFirstLayerIndex, returning -1 when there is no unit. That index is probably filled in during decorator Init, which still needs a look. Second, the result per method should be kept in the transformed module's ClassOutput as a map from each version to the misplaced version, or null. A version whose recorded answer is some other function returns at once. Only the misplaced version itself and a version with no recorded answer go on to the full check, so the misplaced version still emits its message. I prefer this to caching inside the transform, because the transform is per version and cannot share the answer.

The -1 case moves from an early return into the outOfOrder condition, so a chain with a unitless version records null for every version and reports nothing, as before. When m_pTransformedModule is null there is nowhere to store the result, so every call recomputes, which is still correct. Constructors, destructors and unrefined functions keep returning true first. Tests should check three things: an out-of-order chain warns exactly once, at the right version; an in-order chain warns nowhere; and a chain with a version lacking a unit stays silent.